When several look-alike spellings of a free display name are signed up at the same moment, for example "carol", its fullwidth, mathematical-bold and uppercase forms, the server should let exactly one of them take the name and answer the rest with a conflict. The existing tests only send sign-ups one at a time, so a race would go unnoticed. This needs a test that sends the look-alikes concurrently against each store backend and checks that exactly one sign-up succeeds.

The LookalikeNameTest fixture already checks that look-alikes and mixed-script names are refused and that names written in one script are taken. Every one of those checks calls signUp or signIn in sequence, so none of them shows what happens when two look-alikes race past the "is this key free" check together. The fixture also keeps an int counter, addresses_, which is probably used to give each request its own client address. A plain int touched from several threads at once is a data race, so I make it std::atomic<int> before any test calls the helpers from parallel tasks.

The new test starts one std::async task per name, using std::launch::async so each really runs on its own thread. It then collects the statuses and requires exactly one 201 and names.size() - 1 responses of 409. I count across the whole list and do not require a particular name to win, because the winner is decided by timing. The names mix ASCII, fullwidth, mathematical bold, a single fullwidth letter inside ASCII, and an all-caps form, so they all fold to the same key in different ways.

Since the test is parameterized, it runs against each store, Postgres and SQLite included. If it fails, the fix belongs in the store: a uniqueness guarantee on the look-alike key, not a check-then-insert in the handler. That still needs a look. The new includes cover the algorithm, atomic, future, string and vector uses.